Tiny image files can claim enormous dimensions that still pass the size limits. The decoders then allocate the full picture before discovering the data is missing. Files whose byte count cannot possibly hold the claimed pixel count should be refused up front, with the picture left untouched.

Today the decoders check only ImageSizeAllowed on the header's width and height. A 100-byte PNG that says 4000 x 4000 passes, so the full buffer is allocated before decoding fails on the missing data. The fix is a shared check in the decoder header. It compares the claimed pixels with the file's byte count times a per-format ceiling on pixels per byte, plus 65536 of slack so tiny legitimate images are never refused. Doing it per format lets each decoder state its own worst case. For PNG that is 8 * 1040: deflate expands about 1032 times at most, and a 1-bit row packs 8 pixels per byte. For GIF it is 3000, applied both to the logical screen and to each frame in DrawFrame, with the file size read from the MemoryReader in UserData.

The products are taken in int64 so large dimensions cannot overflow. The slack term must stay large enough that real images are never refused. In the test, the PNG header patch turns into a helper that writes any width and height with a valid CRC. A 4000 x 4000 claim inside a roughly 100-byte file must fail and leave the image empty. BMP and JPEG probably deserve the same check later.